The helper that makes sure a folder path ends in "/" is written out twice, once privately in the file-utilities code and once in the platform-paths code. The two copies could drift apart. There should be one shared version that both places use, with no change in behaviour.

Right now this file has its own anonymous-namespace withTrailingSlash. It returns the path unchanged when it already ends in '/' and appends one otherwise. MakeUserDataFolder uses it on the TESSELLORA_DATA value. The platform-paths source has an identical private copy, used for the resources, standard folders and photo library paths. The duplication exists only because each file kept its helper local, so a fix in one copy would silently miss the other.

The platform side already publishes DataVariable and the path getters in its header. That makes it the natural place to declare a public WithTrailingSlash and move the single definition out of its anonymous namespace. Here I delete the local copy and call WithTrailingSlash, relying on that header being included already. This file probably includes it already, since it uses DataVariable and GetAppSupportDir, but that is worth confirming. I'm also tidying the RecursiveFinder comment. A test should pin down that an empty string becomes "/", a path ending in '/' is untouched, and other paths gain exactly one '/'.